When a conversion is told to use a station file and that file can't be opened, it silently loads no events and gives no hint why. The caller should be able to learn the reason the open failed, such as missing, a folder, or damaged gzip data, so it can report it. A file that opens, or a run that uses no station file, should carry no reason.

Right now StationTable::LoadFile probes the path with OpenStationFile but passes nullptr for the reason. So when the open fails it returns 0 with no trace of why. OpenStationFile already explains its failures through that out-parameter. The simplest fix is to keep the reason in a member string and expose it read-only, next to Message(). The table's own ReadStationFile message is a different thing: it describes a file that opened, so I won't fold the open reason into it.

The reason must not outlive the load that set it. Load clears it before the kStationNone early return, so a load that looks for no file leaves it empty. Everything else goes through LoadFile, which overwrites it on each call. I'm assuming OpenStationFile leaves the string empty on success, so a good load also ends up empty, and the test should pin that down. It should also check that a failed load followed by a kStationNone load clears the reason, and that each failing case gives the same text as calling OpenStationFile directly. The reading pass then copies the reason out next to StationMessage so it can be reported.